The access-key tests assume every window can rely on the frame's menu titles being reserved. That is wrong for the data-set form. It is a dialog holding the frame, so Alt+T, Alt+E and Alt+M reach no menu while it is open, and its fields should be free to use those keys.

The tests should know which windows the frame's menus actually reach. They should also treat Graphs as the inner menu it is inside Reports, not as a frame title.

Today the fixture's header promises frameMenuTitles for "the frame's menus". It collects every CT_MENU control of VESK/Main/AppFrame plus the language menu. That count includes ?GraphsMenu, but Graphs sits inside Reports and Alt+P only opens it while Reports is open. So the titles should be the menu bar only, which drops the expected count from 9 to 8.

I also need a predicate for whether the frame's menus answer for a given app and procedure. The browser-window list currently lives inside the shipped-keys test. I'll move it into the fixture as frameMenusReach, and add the dialogs that hold the frame: VESK/EditDataSets, KDL03/ReportTarget and KDL01/PremiereGetData.

I prefer a named predicate to more special cases in each test, because the data-set test and the shipped-keys test then share one definition. The data-set test should assert the predicate is false for EditDataSets and check its keys without the menu titles. A live test should press Alt+T/P/E/M/N on the shown form and find focus landing on the labelled field.